Payroll for a month in which an employee joins or leaves mid-month cannot be calculated correctly today. The calculator only knows whole pay periods. A part month is therefore taxed and charged contributions as if it were a full month, which produces wrong wage tax and wrong social-insurance ceilings. Users need to state how many calendar days of the month the employment covered, from 1 to 30, with the option named `--teilmonat`. The monthly calculation should then treat that month as a part month. The request checks must accept the value and validate it like other fields, with clear messages.

The validation file keeps a table of field identifiers in `kKennung` indexed by `TFeld`. `NichtVerfuegbar` explains why a field does not apply to a given request, and `Pruefen` collects findings: unavailable fields go through `nichtDa`, and range errors go through `fehlerDazu`. The request now carries an optional `Teilmonat`, so this file has to know about it. Otherwise the array sized by `TFeld::Anzahl` no longer lines up with the new enum value, and out-of-range or misplaced inputs pass through silently. I append the identifier "Teilmonat" at the end of the table, in the same position the enum presumably uses.

A part month only makes sense for a monthly pay period. The calculation side computes the days only when `a.LZZ == 2`, and otherwise quietly ignores the value. I would rather report it than let a user believe it was applied. So I add a case to `NichtVerfuegbar` that returns a message naming the field and saying it only applies with `Zeitraum` monat whenever `LZZ != 2`. `Pruefen` calls `nichtDa` for it when present, matching how `Entgeltumwandlung` is handled. I also add a range check of 1 to 30 with its own message. The option parser already limits the value to 1–30. The check still belongs here because requests can probably be built without the command line. The calculation clamps the value anyway, but an out-of-range input should be an error, not silently corrected.

Tests should pin down that a valid part month with a monthly period produces no finding. The same value with a non-monthly period should report the "gilt nur mit" message. Values 0 and 31 should each produce the 1-to-30 error. It is also worth checking that the field's identifier resolves to "Teilmonat", so the table and enum stay in sync.